Attribute lists of parsed nodes are still allocated individually on the heap, even though a node's child list and text already come from its arena. That leaves one free per attribute list when a document goes away, and attribute storage is scattered away from the nodes that own it. Attribute lists should come from the node's arena too, or from the heap when the node has none, so that freeing a parsed document stays cheap and each document's memory stays together.

The arena header's comment says the arena holds nodes, their child lists and their texts, and the Node class comment says the same about what comes from a node's own arena. Attribute lists now get the same treatment, so both comments need "attribute lists" added. In the header I also move the standard includes (cstddef, cstdint, cstdlib, new, utility) up beside array and cassert, before the AddressSanitizer block that defines NOTARA_HTML_ARENA_CHECKED, instead of after it.

With attributes possibly living in the arena, copyBaseStateTo should not free the clone's list and then allocate a new one. It should allocate through newAttributes only when the clone has no list yet, then assign into it. That avoids a pointless free and reallocation. The allocation and free paths for attributes in other files probably still need a check so they go through the node's arena. A test should clone a node that has attributes, with the clone in an arena and also on the heap, and check that the attributes are copied and nothing leaks under the AddressSanitizer-checked build.